Some test files put a gtest assertion on the same line as its `if` condition, or on the next line without braces. That is hard to read and trips the brace-requiring style check. Every conditional assertion should have a braced body so the tests read consistently.

In the AccountStore test `SignedInOnlyWithTheSecretAndBothKeys`, a case with a secret adds it to the secret store through a single-line `if (c.secret) ASSERT_EQ(...)`. gtest's ASSERT and EXPECT macros expand to more than a plain expression, and an unbraced `if` around them is exactly what brace-requiring lint rules flag. It also makes the conditional step easy to miss while reading a table-driven loop. I'll put the body in braces and keep the condition and the assertion the same. One thing to keep in mind: ASSERT_EQ returns from the test body on failure, and the braces don't change that.

The same pattern probably shows up in the AccountClient wire-protocol test around the Content-Type check and in the AccountServer bad-input test around the error-body check. Those get the same braces so the suite stays consistent. No new test is needed because behaviour doesn't change, but the existing cases should still pass as before.